The seed-corpus generator builds its two-track movie from positional TrackRecipe initializers such as {true, 640, 360, 5, 30, 1, 3, 2}. A reader cannot tell which number is the frame count, the timescale, the sample delta or the sync interval, and a reorder of the struct's fields would silently produce wrong seeds. Make each field's role explicit at the call site. Also tidy the short telemetry seed calls so they follow the project's line-length formatting.

Right now `two.tracks` gets its two tracks from positional aggregate initialization. One is a 640x360 video track and the other is an audio track with timescale 48000 and delta 1024. The eight values map in order onto video, width, height, frames, timescale, delta, sampleBytes and syncEvery. If those fields in test::TrackRecipe ever move, or a field of the same type is inserted, this still compiles and quietly produces different fuzz seeds. I'll use C++20 designated initializers and name every field in declaration order. That documents intent, and the compiler rejects names that don't exist or are out of order. I keep the values the same, so the generated movies should be byte-identical. A builder or helper function would be heavier than needed. I spell out every field, even the zeroes on the audio track (width, height, syncEvery), because the track's shape stays obvious and I don't have to rely on the struct's default values, which I'd have to check first.

I should confirm the build already targets C++20 or later. I also need to check that the field names and their declared order match TrackRecipe exactly, or designated initialization won't compile. Separately, the AddGpmf and AddCamm `movie(...)` calls fit on one line, so I join them the way the formatter wants. They behave the same as before. To test this, I'd regenerate the corpus and check that the seeds written for fuzz_box_reader and fuzz_telemetry_movie haven't changed.